The shared text/error header has no way for library code to read a text out as a C string, build one up piece by piece, swap or free it, or write output files. It also does not define what "platform error code" means when running natively. Add these so output-producing features can be written portably and report errors consistently.

The header today declares XlText with a raw append, xl_text_append taking a pointer and length. It also declares the globals xl_xml_last_error, which is never cleared, and xl_xml_result. Nothing lets a caller get a guaranteed non-null C string back. Appending a character, a zero-terminated string or an integer means hand-rolled conversions at every call site. Releasing memory held by a long-lived global, or swapping a freshly built text into it, is not possible either. I am adding small helpers. xl_text_str returns "" before the first set. The zero-terminated append treats a null pointer as appending nothing. Integers append as plain decimal. After xl_text_release the text is empty.

For files I want create, write, close and delete. Create never replaces an existing file and fails instead, so overwriting is always an explicit delete first. On failure create reports a platform error code. Natively that code is errno mapped to the equivalent Windows code, so xl_error_number gives the same numbers on both sides. Tests should pin down the empty-string default, null append, negative integers, that release leaves the text empty, that create on an existing name fails with the "exists" code, and that delete followed by create succeeds. The implementations in other files still need writing.